When a document is loaded, exact duplicate wires are dropped and counted. The identity check can wrongly treat two different wires as the same when their port names contain newlines or text like "%3", and one real connection is then lost. Duplicates should be detected by comparing the wire's actual endpoints exactly.

Right now read_wires builds a string key for each wire by joining from_node, from_port, to_node and to_port with newlines through chained QString::arg calls, and dedupes on a QSet<QString>. That key is lossy. A newline inside a port name can make two different endpoint combinations produce the same text. Chained arg calls also replace the lowest remaining marker, so a port name containing something like "%3" can be rewritten by a later argument. Either way, a distinct wire can be counted in duplicate_wires and left out of the model.

WireRecord already has a defaulted operator==, so the cleanest fix is to key the set on the record itself. That only needs a qHash overload next to the struct, and qHashMulti over the four fields fits. I prefer this to escaping or reformatting the string, which would stay fragile and still allocate a key per wire. The fields must all be hashable, which qHashMulti will enforce at compile time. A test should load wires whose port names contain a newline or "%3" and check that both distinct wires are kept. It should also check that a true duplicate is still dropped and counted in duplicate_wires.